The intake loop can hang, for example on a large group of documents or a busy database, and nothing notices. A turn of the loop that runs far too long should be seen as stuck. Waiting in poll for input is normal and must not count as stuck.

The intake's run loop builds its poll set, blocks in poll with a timeout of `wait`, and then does a turn of work. That work can mean storing a group of up to kGroupDocuments in one transaction. Poll waits are expected to be long and idle, so any check has to tell "waiting" apart from "working". A single timestamp isn't enough for that. I'll give Intake a Heartbeat member, `beat`, and expose it read-only through heartbeat(), so the watchdog (probably in watchdog.h) can look at it without reaching into the loop. The loop calls beat.waiting() just before poll and beat.working(kTurnLimit) just after it. kTurnLimit is 120 seconds, a bound on one turn and not on idle time.

Edge cases: the return on a failed enter() and other exits from the loop should probably leave the beat in a sane state, and that still needs a look. The Heartbeat class and the watchdog that reads it have to exist in watchdog.h. A test should check that a long poll never trips the watchdog and that a turn running past the limit does. Separately, handleDocument now counts rows through batch->rows.size() instead of the statements vector.